Discounts on a POS sale are easily lost or miscounted. When a sale with a line discount and a general discount is put on hold and later restored, the recorded discount is no longer right. A line that is deleted, or that switches to the other price mode, still counts its old discount. The cashier also cannot see which discounts make the total lower than the lines. Discounts should stay with the sale through a hold and a restore. They should leave with the lines that carry them and be shown under the cart. A finished sale should end with a short confirmation that gives the receipt number, and for a credit sale the customer's new balance.

Today `PosSession` keeps the line discount as one running total, `m_lineDiscount`, apart from the cart lines. `applyLineDiscount` lowers the line's price and adds `quantity × discount` to that total. `recordedDiscount` returns the general discount plus this sum, and `clearSale` resets it. The sum lives only in the session object. So when a sale is held, or the program starts again, only the lines with their lowered prices survive. The discount that is saved with the sale then drops to the general part alone. The sum also knows nothing about which line it came from. Deleting a discounted line leaves its discount counted, and so does `toggleSecondPrice` when it sets a line back to the product's own price.

I could keep `m_lineDiscount` and patch each path: subtract on delete, subtract on price toggle, and store it next to the hold. That scatters the bookkeeping, and hold and restart would each need their own place to keep it. The cleaner model is to make the discount a property of the line. I give `CartLine` a `unitDiscount` that `m_cart.update` persists together with the line. Then `lineDiscounts()` is just the sum of `lineAmount(quantity, unitDiscount)` over the lines. Deleting a line removes its discount with it. Holding and restoring carries it without any extra code, provided the cart storage keeps the new field. That storage still needs a look, and it probably needs a column. `recordedDiscount` returns nullopt only when there is no general discount and the line sum is zero.

There are a few edge cases. Applying a discount twice to the same line must add up, so the new unit discount is the old one plus the new amount. The recorded amount is computed from that total, and the same overflow refusal still applies. A price typed in with `setLinePrice` replaces a discounted price, so it clears `unitDiscount`. The same goes for the product's own price in `toggleSecondPrice`. Since the discount is per unit, a later change of quantity scales it, and that matches the lowered price.

For the screen, I want a `discountCaption()` that lists the general discount, the line discount sum and any exchange credit. The parts are joined by spaces and the caption is empty when there is nothing to list. The cart form sets a label from it in `showTotal` and hides the label when the caption is empty. `complete` also fills `o.notice`. For a plain sale it gives the receipt number. For a credit sale it adds the customer's name and the balance before the sale plus the credit amount. The form shows that notice as a transient message unless a receipt message is already being shown. The holds dialog's `cartChanged` passes a notice along in the same way, for example that a customer was parked in a slot. The texts go in the retail texts header.

The existing veresiye test should pin the exact notice text, with the new balance of 190,00. A new test adds two lines and puts a 5 discount on one and a 20 general discount on the sale. It checks a total of 2100 and the caption text, and then holds the sale in slot 2. After that the total and the caption must be empty. It completes a different sale in between and restores slot 2. The total must be 2100 again with a recorded discount of 25. After completing, `ToplamTutar`, `Kazanc` and the line `indirim` must show 2100, 25 and 25 for that sale number.

Finally the test checks that `lineDiscounts()` goes back to zero after `deleteLine` and after `toggleSecondPrice`. In the second case `recordedDiscount` must also be nullopt. I run the test against every backend row.